The decoder-selection tests still pass raw integers such as 0 to 4 and 0 for the decoder setting. The setting's meaning therefore lives only in a comment ("auto 0, nvdec 1 …"). This is one of several places where magic numbers stand in for a decoder choice, decoder mode, codec or console state. We want the tests to name each choice, so that a wrong or reordered value is caught by the compiler rather than passing silently.

Right now ChooseDecoder takes a std::uint32_t decoderSetting, and its header comment is the only map from numbers to choices. The session code casts settings.decoder down to that integer. The tests loop over {0u, 1u, 2u, 3u, 4u} and pass a bare 0 for auto. I am changing the signature to take DecoderChoice directly, with the settings enums header included. That makes the integer loops in this test stop compiling, so they have to use the enumerators. I could keep a uint32_t overload for compatibility, but then the mapping stays hidden and callers can still slip in arbitrary values. Changing the type is the point.

In the CPU-only test, I loop over Auto, Nvdec, Windows, Software and WindowsSafe, which covers the same five choices as before. The failure message needs static_cast<int> because a scoped enum does not stream. The NVDEC test passes DecoderChoice::Auto where it passed 0. What the tests pin down stays the same: every choice lands on "cpu" on a machine with no hardware decoding, and auto picks "nvdec" when the fake driver works. The session's fallback path is probably worth a look too, since it now passes settings.decoder straight through when NVDEC fails to open.